The daemon's per-application traffic accounting is too thin. When an application's last process exits, its rates drop to zero and it is announced as stopped at once, so what it moved in its final interval never appears as a rate. The first poll gets no rate either, because nothing is timed before it. Loopback traffic is dropped entirely instead of being kept as the application's local traffic. Clients also cannot ask for every application's running totals, with readable names, in one list, or reset those totals. The Linux and simulated backends should report all of this the same way.

Today LinuxBackend does its accounting inside each AppRecord. Each record holds totals, a sent and a received rate, and two interval counters. poll() works out the elapsed time from m_lastPoll, adds each counter's gain to the interval counters, and then folds those into the totals. Rates are set only while the record still has pids. removeInstance() zeroes the rates and emits applicationStopped as soon as the last pid goes. poll() removes dead tgids before it reads the counters, so an application that ends during an interval has its last bytes added to its totals, but its rate for that interval is never shown, and clients hear that it stopped before they see that traffic. m_clock starts only after scanProcesses(), and the first poll runs with an elapsed time of 0. Whatever moved before that first poll therefore yields no rate either.

I plan to move all of this into one shared accounting object. The backend tells it when an application starts or stops running, adds bytes to it, and closes an interval at a given time. After that it can say which applications are still reported, what their rates are, and what their totals are. Open-coding the new rules again in SimulatedBackend would let the two backends drift apart. The service's new totals listing also needs one place to read totals from, and it reaches that place through the backend's accounting(). So AppRecord loses its totals and rate fields, and m_lastPoll goes. Totals become the accounting's Bytes, which also carries local sent and received, and they count from when bwcd started.

On start I begin the first interval before the monitor starts, because the counters gather bytes from the moment they exist. The clock starts there too. addInstance() and unattributed() mark a record as running. removeInstance() only marks it as stopped. The stopped signal waits until close() returns the applications whose final interval has now been reported. poll() emits those after it has updated the instance rates and before ratesUpdated. rates() lists what the accounting still reports, not what has pids.

The logic for a counter that goes backwards moves into a small helper, bytesSince. It treats a drop as a counter that was deleted and made again, and takes the new value as the gain. It now covers the local tx and rx fields as well as the network ones. The check for whether anything moved becomes !bytes.isZero(). That way an application with only loopback traffic still gets attributed, and a process that is gone is not mistaken for silent while it still moves local bytes. Instance rates still use only sent and received, and they now take their elapsed time from the accounting's intervalMs(). That keeps them on the same interval as the application rates.

Other pieces must change alongside this. The header comment about loopback, the Totals alias, and a displayName override that returns the process description. The service lists totals with that name next to each entry. The simulated backend feeds the same accounting once per simulated second. The service's totals and reset commands rely on all of it. I will still need to check that resetTotals() is wired to the accounting in both backends.

Tests should cover several cases. An application whose last process exits mid-interval still shows a nonzero rate in that interval's rates(), and only after that is applicationStopped emitted. Its totals survive the stop. If it restarts before the interval closes, no stop is announced. A counter that drops counts its new value. Loopback bytes land in the local fields and never in sent or received. The first poll reports a rate for the bytes seen since start.